Listing a directory against a wildcard pattern upper-cases the pattern again for every entry. With large directories this repeats the same Unicode case-folding work many times. Listing should avoid that redundant work while keeping matching case-insensitive, Polish and Cyrillic letters included, and results sorted.

Right now ListMatching calls Matches for every name that arcio::Fs().List(dir) returns. Matches upper-cases both its arguments through UpperName, which calls platform::UpperCaseUtf8, before it calls platform::MatchWildcard. The pattern is the same on every iteration, so it gets folded once per directory entry for nothing. I could cache inside Matches, but a helper with only one caller that does a per-call conversion is the wrong shape. It is simpler to fold the pattern once before the loop, fold each name inside it, and drop Matches entirely. Its doc comment moves onto ListMatching.

Behaviour should stay the same. Names still get folded with the same UpperName, matching still goes through MatchWildcard, and the results are still sorted by their original spelling. I should grep for other callers of Matches before I delete it. A test should pin down that a mixed-case pattern with Polish or Cyrillic letters matches names in the other case, and that the output comes back sorted.